The network tests assume the scratch network is the process's current working directory. They write cards and logs by relative paths, hand the readers' code the "here" directory, and pass "." as the race's directory. A test that runs from anywhere else silently reads and writes the wrong place, and the fixture is tied to process-wide state that forked writers and spawned readers also inherit. Every test should instead name the scratch network it works in explicitly, so the results do not depend on where the process happens to stand.

Today these tests lean on the working directory in two ways. Calls into the reader code pass `kHere`: `tapWriter(kHere, …)`, `holdCard(kHere, …)`, and `readWritersJournal(kHere, …)` inside `inFlight`. File checks and setup use bare relative names such as `writeFile("Card/1.txt", …)`, `wholeCard(cards[c], …)`, `wholeLog(log, …)` and `readFile(log)`. The race test passes `{"."}`. All of this is right only while the scratch network is the cwd.

That coupling is what I want to remove. The fixture already knows its network, and I expect it to give each test a directory handle through `net()`, its path through `root()`, and a way to turn a network-relative name into a full path through `at()`. Once I use these everywhere, nothing needs the cwd. I would rather pass the directory into each call than keep one shared cwd and simply make sure the fixture sets it. A shared cwd is global state, and it is easy to disturb. It also hides bugs, because a reader that resolves a path against the wrong base still "works" in a test whose cwd happens to be that base.

There are two kinds of argument, and I have to keep them apart. The readers' own API works relative to a directory handle, so `tapWriter`, `holdCard`, `inFlight` and the shared `settleAsTheNextReadersDo` take `net()`, and `inFlight` gains an `int dir` parameter. The log and card names passed to them stay network-relative. So does the card path inside `sampleTap`, because that name is stored in journals and compared against what the readers write. The plain file helpers, `writeFile`, `readFile` and `wholeLog`, take whole paths, so they get `at(...)`. `wholeCard` now takes the root plus a relative name, and `logOf` gets a form that takes the root when I need a full path. `logTaps` takes a whole path, and I will make its comment say so, so that no one passes it a relative name.

In the concurrent-append test the writers are forked children. They inherit the directory handle from `net()`, so calling `tapWriter(net(), logs[w])` in the child is fine. When the parent checks afterwards, it reads each log through `at(log)` both for `wholeLog` and for collecting ids. The log list itself stays relative, since the children need it in that form for `holdCard`. I will also rewrap the `holdCard` loop condition, which now runs past the line width.

Other helpers have to change with this. `settleAsTheNextReadersDo` takes the directory and passes it to `holdAndLetGo` and `tapWriter`. `raceOnOneCard` takes the root as its first argument and builds the card path from it, so the call becomes `raceOnOneCard(root(), {root()}, 20, 100)`. `startCrashReader` takes the root, probably so it can start the reader in that directory. The killed-writer and tap-point tests move their free helpers into their fixtures, or make them take a root, so that they can use `at()` as well. I should still check every other caller of these signatures.

For testing, the existing assertions stay as they are: no torn record, card and log ids that agree, and a race that charges as many taps as it drops. What I want to pin down is that they still pass when the scratch network is not the working directory. Running the suite from a different cwd, or having the fixture leave the cwd alone, should turn up any remaining relative path as a failure rather than letting it pass by accident.